Starting the editor with a picture or Movie Maker project file named on the command line does nothing with that file today. It should open the file as if it had been chosen in the open dialog. A name the dialog could never have given should get a clear error and change nothing.

Today `PictureFileCommands::open()` shows the dialog and then carries on inline with `answer.path`: it suspends the tool, adds the name to the recent list, resets history and reads the file. The command line has no way into those steps without the dialog. I'll move everything after the dialog into a private `openChosen(name)`. Both `open()` and a new public `openFile(name)` will call it, so the two paths cannot drift. Reusing `openByName` is another option, but I'd need to check what it does for recent entries first, so I'd rather mirror the dialog directly.

A command-line name skips the dialog's filters and its existence check. So `openFile` stops playback, calls `beginOpen`, and asks `PictureFile::openProblem` about the name first. If there is a problem, it shows the sentence, restores the tool and returns. It must not list the name among recent files or touch the document. That problem text is moved out of `load` so the CLI tools can drop their duplicated unknown-extension message. Movie Maker gets the same split. Tests should pin down that an unknown extension, a missing file and a folder each give a message. The existing test for `load` on an unknown extension also changes: it now expects a message where it used to expect none.